Storing into an IMAP server is slow because each message waits for the server's answer before the next one goes out. Messages should be sent ahead of their answers and grouped into batches. A refusal that arrives later must still be reported as that message's own failure, not lost or pinned on another message.

Today the MessageStore interface has Store(mailbox, message) return an Outcome at once, and Finish() only makes things durable and lets go of the store. The IMAP store starts an APPEND and waits for its reply before returning, so every message costs a full round trip. I want the IMAP store to take a message, answer Stored right away, and send several messages together. A refusal then comes back after Store has returned, so the interface needs a way to say which message it was. I am adding a ticket argument to Store and a TakeRefusals() that returns tickets with their reasons. It has a default empty body, so stores that answer right away need not override it. Finish() now also has to send whatever is still waiting to go out.

StoreOutput passes the row as the ticket. It keeps recent Stored results in a bounded deque so it can turn a refusal back into a RowFailure. MaildirStore ignores the ticket. A test should check that a refused message in a batch is reported against its own row and with its own reason. It should also check that messages without APPENDUID still line up with the right UIDs.